When the search finds no routers, users cannot tell whether the routers are absent or something on their own PC blocks them: wrong link or subnet, ICMP echo blocked, port 68 or 69 held by another program, or the firewall. They want a console command that checks these things without sending anything to the network. It should print OK, WARN or FAIL for each check along with its fix, offer the same JSON option the search has, and exit with status 1 when any check fails.

The console dispatches through the kCommands array of ConsoleCommand entries. Each entry holds a name, a usage line, help text, an argument checker and a runner. Search currently uses CheckSearchArguments, which probably only accepts an optional --json. The new command, doctor [--json], needs the same argument rule. Copying that checker would be redundant, so I'll rename it to the general CheckJsonOption and have both search and doctor use it. The definition in cli/argument_checks and every caller of the old name still need a look so the rename is complete.

RunDoctor lives in a new cli/doctor_command header, included here the same way the search command's header is. The help text tells the user what gets checked, that nothing is sent, and that exit status is 1 when a check FAILs and 0 otherwise, so WARN alone must not cause a failure. Tests should confirm that doctor rejects any argument other than --json, that it shows up in --help, and that the exit status follows FAIL and not WARN.